The serial link to the DSP loses good frames. When a frame arrives with a corrupt or overlong length, the receiver keeps swallowing bytes and the valid frames sent after it are never handled. A frame cut short by the line going quiet also stays pending instead of being given up. Both should be recovered so that writes and read requests from the DSP are not silently missed.

Today `Serial::receive` feeds each byte to its own `FrameCodec::Assembler` and dispatches accepted frames to `handleWrite` or `handleRead` once `dspReady_` is set. Rejected results are just skipped, so whatever the bad frame absorbed is lost. `poll` returns early on an empty read, so silence never touches a half-built frame. The assembler is getting a bulk `feed` that searches a rejected frame's bytes again, plus `dropPartial` for quiet lines. The DSP-side `DSPSerial` moves to a shared `FrameReceiver` with `received` and `quiet`, and I want this class on the same one rather than reimplementing the quiet handling here.

So I swap `assembler_` for `receiver_` and the include in the header. The dispatch logic moves into a `handle` method so both `received` and `quiet` can call it. On an empty read, `poll` calls `quiet`. Frames recovered there can trigger sends, so that call must set and clear `busy_` as `receive` does, to avoid re-entering. The `dspReady_` gate stays in `handle`, so frames recovered before the DSP is ready are still dropped. A test should feed a truncated frame, then an empty poll, then a good frame, and check that the good one reaches `handleWrite` or `handleRead`.